The print test expects the status line to show a preset text after a print attempt fails for lack of a usable printer. But pointing at the printer button changes that line first, so the check is wrong or unreliable. The test should only confirm that a failed print leaves the status line unchanged.

Today each case calls ShowStatus with "前の表示", swaps in the case's printer factory, and moves the pointer onto the printer button at (129, 12) before clicking. Hovering a toolbar button probably puts its tip into the status line, which Inform() reads. By the time of the click, the line no longer says "前の表示", so the final EXPECT_EQ compares against a text the window was not showing. Whether it passes can depend on hover handling and where the real cursor sits, which is the same kind of pointer sensitivity the HTML dialog tests are being hardened against.

I could seed the text after the move instead. But any later hover event could still overwrite it, and that would hide the tip behaviour rather than account for it. It is more honest to drop the seeded text and read Inform() right after the move, just before the click. Then I assert it is identical after both message boxes. The other checks stay as they are: two messages with the titles, text and icon, and the window still visible. What the test pins down is that the failure path neither clears nor rewrites the status line.